The fund data editor ties saving to the user's decimal separator. With a comma locale, a return typed as "1,5" goes into the file as "2026 1,50%". The same file then reads differently, or fails to read, on a machine set up another way. A user with a comma locale also cannot type a return with a period. The error message's examples "12.34 or -5.2" ignore the user's number format. Saved files should always use a period. Typing should accept either the user's separator or a period, and the message examples should appear in the user's format.

Right now returnProblem, fundFileLines and saveEditorRows take a single char decimalSeparator, which defaults to '.'. That char goes to readFundReturn when reading the typed return and to fundFileLine when writing it. So a German user's "1,5" is written back with a comma, and the existing test even expects "2026 1,50%". The file format depends on the machine, and that is the root problem. A single char also can't describe separators like the Arabic U+066B, which are more than one byte.

I'll change the three functions to take a NumberFormat, defaulting to {}. That is the type the editor will carry, and emptyResultNote is moving to it too. A small local helper, readTypedReturn, will convert the typed text to a period form through typedWithPeriod and then call readFundReturn. That way a period is always accepted, along with the user's separator. fundFileLine drops the separator and always writes a period. The refusal message builds its examples with shownText(12.34) and shownText(-5.2), so a German user sees "12,34 or -5,2". The editor also has to change: it should hold numberFormat_, read files without a separator, and display returns with shownPattern.

Tests should check that every format writes "2026 1.50%". The cases are English "1.5", German "1,5" and "1.5", French "1,5", Swiss "1.5", and Arabic "1٫5". Tests should also check that German accepts both "1,5" and "1.5" without a problem, and that the German refusal text shows the comma examples. One thing I still need to check is how typedWithPeriod handles group separators, for example the Swiss format.